Reading a data file spends more time than it should in two small, very frequent steps: looking up an object member by name, and reading "<number>px" values, which currently builds a stripped string copy for every value. These hot paths should get cheaper, but nothing observable may change. The first of two members with the same name must still win, the empty name must still work, and only an exact name may match. Every px text, including odd ones such as "+-5px", "nanpx" or "\t7px", must read exactly as before, with the same success or failure and the same value and sign.

Today FindJsonMember walks the members from the start and, for each one, compares the length and, only when it matches, calls char_traits::compare on the whole name. That linear order is what makes the first of two equal names win, so it has to stay. ParsePxInt and ParsePxReal both call stripPx, which returns a new std::string with every "px" removed in any case and the ends trimmed. Only then do they parse it. Almost every value in a file is the plain form, such as "12px", so that allocation is nearly always wasted.

For member lookup I keep the linear scan and just make each rejection cheaper. Member names are short and usually differ in their first byte, so I compare length, then the first byte, then the rest byte by byte. A name of length zero has no first byte, so the empty name gets its own loop that matches on length alone. I also don't want to read n[0] of a member name whose length differs, so the length test has to come first.

For px I add a fast path and keep stripPx as the fallback. It applies only when the text ends in a lowercase "px" and the rest contains no 'p', no 'P', no space and no tab. In that case stripPx would remove exactly that trailing pair and trim nothing, so a view onto the prefix gives the same text. Anything else, such as "1pxpx", "5ppx", "PX" or a leading tab, goes through the general path. That keeps the behaviour identical without having to reason about every stripPx corner case. ParsePxReal then works on a string_view, backed by a local string only when it falls back. I need to check that nothing after that point relies on s being a std::string.

The tests should pin this equivalence down directly. For a varied list of inputs, replacing the trailing "px" with "PX" forces the general path. Both forms must then agree on the return value, the int result, the double result and its sign bit. The list should cover "-0px", "1e999px", "nanpx", "infpx", "+-5px" and bare "px". A member-name test should cover duplicates, names that share a length and first byte, a prefix, a longer name and the empty name.